When a font is added to an archive, its family and style names only come out as a side effect of rendering the whole font. Callers that need those names up front cannot get them. This includes the add-font command, which must build a key such as "dejavu sans-book-20.font" and report "DejaVu Sans Book". Reading the names should not require making the record. Empty names should fall back to "font" and "regular", the same way for every caller.

Today MakeFontRecord opens the face with FreeType, renders every glyph into texture pages, writes the texture set, and only at the very end copies face->family_name and face->style_name into TMadeFont. It falls back to "font" and "regular" only when those pointers are null. A face whose name is an empty string passes that check, so an empty family or style reaches FontKeyFor and the key starts with a bare dash. Anyone who wants just the names, probably to choose the record key or to word the "added as" message before writing, has to pay for a full render or duplicate the FreeType setup.

I'll add a small helper that returns the fallback for both a null pointer and an empty string, and use it in MakeFontRecord. Then I'll add FontNames(file, faceIndex, family, style), declared in the header. It starts a TFreeType, opens the face, and reports failures with the same texts the maker uses: the renderer-start message, and OpenError with a TFontOptions that holds only the file and face index. That keeps open errors worded the same whichever path hits them. TFreeType should clean up the library and face. A test should check that the names for DejaVuSans.ttf match what MakeFontRecord reports. It should also check that a missing file gives an error and leaves family and style untouched, and that the add-font key and output text match the expected "DejaVu Sans Book" wording.